When a SQL item carries many rows, the base asynchronous executor runs it as one unit. The per-row update-else-insert statements are then not counted, and a failure does not point to the row that failed. Each row should run, count and fail on its own, matching the non-base executor.

Today `TBaseAsynExecSql::ProcessItem` calls `ExecuteSqlItem` once for the whole item. It records the counts and throws "执行语句失败：" with the statement excerpt if the result is not ok. For items that bind many rows, such as the declaration states written by update-else-insert, I want every row to go through its own update and, when needed, its insert. The totals should then read like "新增N条，更新0条，处理记录总数2N条". So `ExecuteSqlItem` needs to take a row index, and `ProcessItem` loops from zero to `ItemRows(item)`. At the first failed row it still calls `Count` with what was done so far, then throws the same message. I keep it as a hard failure, because here a failing row should stop the item. `TAsynExecSql::RunItem` gets the same loop but logs and skips update failures per row.

Edge cases: an item with zero rows runs nothing and counts nothing. Counting has to happen before the throw so that partial work is still reported. The tests should pin down the logged totals. They should also check that a statement failing partway through a query leaves none of that query's rows. That probably depends on the surrounding transaction rolling back, which I still need to check.